When the real mouse is in use on a driver that moves no actual pointer, warping the mouse into a window does not give that window mouse focus. Nothing reports which window the pointer is in, and motion events arrive with no window ID. A warp should give the window focus and produce enter, leave and motion events for the right window, as on a real system. When the system later reports a leave, or the window is destroyed, focus should drop.

Today the SDL2-to-SDL3 translation handles window mouse enter and leave in two ways. If the mouse override is active, it drops them. Otherwise it passes them through without telling the SDL3 side anything. Mouse motion copies native.motion.windowID as it is. On a driver with no real pointer, a warp gives motion with windowID 0, so the motion has no window. The SDL3 layer will probably need to record which window a warp targeted. It should then send leave and enter events itself and let focus follow the warp.

I restructure the enter/leave branch. It still returns false under the override, but otherwise it calls sdl3::nativeMouseCrossed(). That call lets warp-derived focus yield to what the system reports. For motion, I keep a nonzero native windowID and fall back to sdl3::warpedMouseWindow() only when it is zero, so real reports always win. Both helpers still need to be written. Focus must also clear when the warped window is destroyed. A test should check that the event sequence after a warp is enter then motion. Warping into a second window should give leave, enter, then motion, with the right window IDs and coordinates. After a native leave on the second window, focus should be null. After destroying a warped-into window, focus should also be null.